When a writer is killed in the middle of CreateDatabank just after its rewrite takes the name, the former file's ".former" name stays behind in the shared folder, and the next writer does not clear it. The next writer should clean up whatever a killed writer left, at whichever point it died.

Today DatabankLock, once it holds the lock, calls ReclaimFormerNames only when the locked file has more than one link. That covers a writer killed before the rename, when the databank itself still carries a second name. If the kill comes after the rename, the databank is a new file with one link, and the ".former" name belongs to the old file. Nothing then looks for it, so it stays.

I keep the immediate reclaim of the databank's own second names, since those stop every write in place. Alongside it I sweep staged files and older second names through ReclaimStagedFiles on SecondNameTarget(path), gated by DueForReclaim. Per the header comment, that means at most once a minute. Running the sweep on every lock would probably cost a folder scan each time. I key the gate on the path as given, so SecondNameTarget, which follows links, runs only when a sweep is due.

I put both steps in one platform helper that DatabankLock calls instead of its current links check, and I document the helper in the header. The test should cover both kill points, before the rename (two links) and after it (one link), each with both an append and a write in place. Each crash should leave exactly one ".former" name. After the next write the databank should have one link and no other names should remain.